When every player of a club is on a very large wage, up to the largest amount a saved game holds, the squad's weekly wage bill no longer fits the 32-bit bill field. A Sunday wage day then debits the club only the clamped or wrapped figure, not what the players are owed. The club should pay the full weekly wages, and cash should stay correct, whatever the size of the bill.

Today PayWages subtracts CurrencyFromUnits(finance->weeklyWageBill) from the club's cash and adds the same figure to wagesPaid. weeklyWageBill is a 32-bit field, so once the squad's wages pass 2^31 units the sum used to wrap. Now RecalcClubWageBill saturates it at INT32_MAX, but the cash debit still follows that held figure. The fix is to compute the amount due from the squad itself (WeeklyWagesDue, probably in squad_rules) as a 64-bit unit count and debit the cash with it through AddUnitsToCash. wagesPaid keeps going through AddToAccount, which, going by the other test, saturates at INT32_MAX. I could widen weeklyWageBill, but it is part of the saved layout, so the bill stays 32-bit and is only a display figure. TakeGate and ChargeLoanInterest get the same AddUnitsToCash route so every cash movement is reckoned whole.

The test in this booking suite sets every player of club 0 to 10^15 (10^11 whole units). It checks that the recalculated bill holds INT32_MAX and that a Sunday national-league result lowers cash by exactly squad × wage. It also checks that wagesPaid reads INT32_MAX and that club 1, whose bill fits, still pays its bill as it stands. The test needs a squad of more than one so the sum really exceeds a single wage. It needs club_rosters for PlayersOfClub and squad_rules for RecalcClubWageBill.